The Today panel draws its CPU, memory, network, load average, uptime and disk rows, but none of them ever shows a value. The code that should fill them in does nothing, so the bars stay empty and the labels keep their placeholders. Each row should show live figures: a percentage bar and label whose colour turns to warning and then critical as usage climbs, "--" for network when there is no interface, and translated load and uptime lines. Those lines must use full stops whatever the user's locale is. A failed read should leave a row as it was, not show nonsense.

Right now `updateCPUAndMemory`, `networkStep`, `loadAverageAndUptimeStep` and `updateDiskUsage` in `TodayViewController` have empty bodies, and so does `updateBattery`. The panel has outlets for all these rows, but nothing writes to them. I'm filling in the first four. Battery stays empty for now. I'll still add a `batteryColorLevel` rule next to the usage one: critical below 20 when the charge is known (non-negative), normal otherwise.

CPU, memory and disk all work the same way: a bar, a percentage label, and a tint. I'll write one local helper for them. It locks each weak outlet on its own and touches only the views that still exist. It sets the bar's value, writes the label as a rounded "%.0f%%", then tints the bar. The tint comes from a single `usageColorLevel` rule: critical at 80 or above, warning at 50 or above, normal below that. Keeping this in one place stops the three rows from drifting apart. CPU is 100 minus the idle share from `sys.usageCPU()`. Memory is active plus wired plus compressed, over `System::physicalMemory()`. If total memory is not greater than zero (a NaN fails that test too), the read failed. In that case I return early so the memory row keeps whatever it last showed.

Disk needs a way to ask the platform about the root volume. I'll add a byte-sized `FileSystemAttributes` with size and free size, plus a `fileSystemAttributes(path)` method on the platform interface. On Linux it comes from `statvfs`. I'll use `f_bavail` rather than free blocks, so the free figure matches what `df` reports for an ordinary user. The fake platform gets a settable `rootVolume` so tests can drive the disk row. Both sizes arrive as 64-bit integers. I'll only use them if each converts to a double exactly, and I'll reject anything at or above 2^64 after conversion. If the attributes are missing or inexact, the disk row is left untouched.

For the text lines I'll use `formatC` rather than the C library's printf. Its tests show why: under a German locale it still writes "0.50 1.25 10.00". It also never reads past the arguments it was given, so a stray `%n` or `%*d` in a format string is emitted literally. The load line joins the three averages with two decimals and drops them into the localized "Load Average: %@". The uptime line fills "Uptime: %dd %dh %dm %ds" from `System::uptime()`. Translations are a risk here, because a translator could change the conversion specifiers. So `localizedFormat` compares the specifiers from `conversionsOf` in the translation against those in the key. If they differ, it falls back to the English key. Both finished strings are passed to `enqueue`, and the labels are written there through their weak outlets.

Network is a minimal step for now. When there is no `currentInterface`, I enqueue a write of "--" to both the download and upload labels. I still need to check whether the interface path is handled somewhere else or is still missing.

The tests should pin down `formatC`. It should round the way printf does, including ties like 2.5 and values just under a tie like 1.005. It should print NaN of either sign as "nan%", handle `%@`, `%%` and `%lld`, and treat hostile formats safely. `conversionsOf` should return the expected signature for each format. One test should run under a German locale, built with `localedef` when the system lacks one, and skip when it can't be made. On the controller side, the fake `rootVolume` should cover a missing volume and sizes that don't fit in a double, and check that the row keeps its earlier state. It is also worth checking the colour boundaries at exactly 50 and 80.